The validation helper is located by cutting the program's own file path apart by hand at the last '/'. That duplicates what the shared program-folder routine already does. The helper should be found beside the running program, through the same folder logic the rest of the project uses.

Today ValidationHelperPath takes ProgramFilePath() and keeps everything up to and including the last '/', then appends kValidationHelperName. That is private path handling. If the path held no '/', find_last_of would return npos, the +1 would wrap to zero, and the result would be the bare helper name, resolved against the current directory. I would rather ask GetProgramFolder for the folder and let IncludeTrailingBackslash make sure exactly one separator sits before the name. Using the project's helpers keeps this in line with every other place that finds files beside the program. Patching the '/' split in place would leave a second copy of that rule.

With ProgramFilePath gone, the SpecialFolders.h include probably has no other use here, so I drop it. I still need to confirm that GetProgramFolder and IncludeTrailingBackslash are declared through the headers that remain, likely TextRoutines.h. A test should check that the helper path equals the program folder followed by kValidationHelperName, with one separator and no doubled one.